The large view, the projector window, shows a picture with no pixel probe. Hovering it gives no tooltip of band values, and the small pictures in the composition area show no cross at that point. Teachers who project a composite want the same values tip over it as over the area's pictures, and they want the area's pictures to mark the point under the pointer.

Today the text of the probe lives inside PixelProbe::textAt. It reads m_scene, and it turns a source index into a band or into one of m_assignments. The ProbeScene description is declared in the probe's own header. A large view has no PixelProbe and no source index, so it cannot reuse any of this. Duplicating the text logic in the view would let the two tips drift apart. Instead I move ProbeScene next to the other probe texts. I add a small ProbedPicture that names a band or holds an optional composite Assignment. A free probeText then takes the scene, the picture, the scene pixel, the colour and the widest flag, and returns the same text as before.

PixelProbe keeps a probed(source) mapping and calls probeText. The large view stores its own ProbeScene and ProbedPicture with its LargePicture, so a held picture keeps the scene it came from. To cover the cross, PixelProbe gets markFromElsewhere, which does nothing while its own pointer is active. Tests should pin down the things the refactor must keep. With a null value function, band pictures read qRed and composites read the colour. The name line is prefixed only for opened scenes. With widest set and a value function, the result uses widestValue for every band.